In the logbook settings page, a user can clear one of the number fields and press Apply: the COG change, SOG change, minimum movement for an automatic entry, or movement for tracking. The empty field then acts as a zero threshold, so every sample counts as a change. An emptied threshold should be refused and marked on the field, the reason should appear in the status bar rather than in a blocking dialog, and the stored value should stay as it was.

Today the logbook settings page fills its CNumEdit fields from the stored settings and applies whatever they hold. Nothing requires a value, so a blank field probably goes through as zero, and the logbook thresholds then treat every fix as significant. I want each of these numbers to be mandatory. In the constructor I mark m_cog, m_sog, m_endOfDay, m_minMovement and m_trackMovement as required. I connect their `invalid` signal so the problem text goes to the UI status bar. A modal box would interrupt the skipper while under way, and I don't want that. OnApply probably needs to check the edits and return false when one is invalid, so that neither the settings nor the live logbook threshold change. I still need to confirm how SetRequired and HasErrorMark behave in CExtEdit.

The test sets a known COG threshold of 25.0 first. It then loops over the COG, SOG, minimum-movement and track-movement fields. For each one it empties the field, clears the status text and applies. It expects Apply to fail, the field to carry its error mark and the status bar to show a message, and then it restores the field. At the end it checks that both the stored setting and the logbook's COG threshold still read 25.0.